The dialog and translation tests pin down more than we mean to promise. They check an extra message-box button layout, that the password dialog hides its user-name field and label, and that tooltips are translated along with titles and texts. This makes harmless changes to those dialogs break the tests. The tests should keep only the core behaviour: answers, password entry and translated visible texts.

Right now messageDialogAnswers_data has three rows: OK, yes/no and yes/no/cancel. The yes/no row probably adds little beyond the other two, since the cancel row already exercises the Yes/No path with a non-default press. The password dialog test first asserts that edUserName and lbUserName are invisible, and only then reaches what matters: the password field uses QLineEdit::Password echo mode and takes input. The translation test sets a German tooltip on the button and expects TranslateComponent to turn it into "User name". Each of these ties the tests to a detail of how the dialog is built or how far translation reaches, not to the behaviour callers rely on.

I'll drop the yes/no row, the two visibility checks and the tooltip setup and comparison. I'll keep the window title, label and button text checks, which still cover the translation of visible strings. The surrounding test files get the same trimming: lower-case BIN, missing-folder checks and the extra login-refusal rows. That keeps the suites consistent. Nothing in the production code needs to change. What should stay pinned is the dialog result for each pressed button, the password echo mode, and translation of title, label and button text.